The tool's sources have drifted from the project's formatting style. In this file and several others, include lines are out of alphabetical order, with image_files and qt_images headers sitting ahead of format headers. The using-declarations for qt_images names are unsorted. Trailing comments on struct fields are misaligned, and the lambdas in the sheet-writing job are wrapped by hand in a way the formatter would not produce. Running the formatter creates noise in unrelated changes. Bring these files back in line with the formatter's output, with no change in behaviour, so future changes stay clean.

Right now this file lists its project includes in a hand-picked order. The image_files and qt_images headers come before the format ones. The using-declarations put WrittenFile before WriteWholeFile, which is not sorted. In SheetRequest, the trailing comments on nameWidth and maxSize are aligned with each other but not with the tags comment above them. In WriteSheets, the emptyFrame and take members of the job's designated initialiser are wrapped by hand. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats the file picks up unrelated churn.

The fix is to accept the formatter's output exactly rather than tidy things by hand to some other taste. Only a mechanical result stays stable. The includes become one alphabetical block: format, then image_files, then qt_images, then tool. The using-declarations sort to TrueColourOf, WriteWholeFile, WrittenFile, because 'e' sorts before 't'. The comments on nameWidth and maxSize move to the same column as the one on tags. The emptyFrame lambda goes on its own line after `.emptyFrame =`. The take lambda's nested Written(made.Write(path, [&]{…}), path) call is broken up the formatter's way.

The risk is low, but I still need to check two things. Reordering includes could expose a header that relied on something included before it. Sorted order now puts format headers first, so they can no longer lean on image_files/sheet_files.h and the qt_images headers being included before them. A build will confirm they are self-contained. The lambda bodies must stay token-for-token the same. The overwrite flag still reaches WriteWholeFile, and the path is still computed once from pathOf(file.name).

The other tool sources need the same treatment: the pack, export and frame-export files and the web bindings. There it means include sorting, sorted using-declarations, and rewrapped printf calls, ternaries, function signatures and the chained JSON writer calls. No test can check behaviour here because none changes. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.